The board view keeps a second full-size copy of its picture, with the key colour already removed, next to the board bitmap. It rebuilds that copy on every board rebuild only so that painting is a single copy. That doubles the memory held for the board. We want a keyed bitmap drawn at its own size to leave its key colour out as it draws, without a whole keyed copy. The result must look exactly like today's keyed drawing, at any opacity and whatever the alpha bytes contain.

Today TVelkaForm::RenderBoard ends with FBoardDrawable = bitmap.ToImage(), and DrawBoxPaint paints that QImage directly. TBitmap::Draw and DrawTransparent always go through DrawableImage(), which MakeDrawableImage builds as a keyed copy of the whole image. So a keyed bitmap costs a full extra image whichever route is taken. I want the board to be drawn through Canvas.Draw from BoardBitmap, and the FBoardDrawable member and its two assignments removed.

The plan is to key on the fly in row strips. I would do this only when the bitmap is transparent, not pf24bit, not partially transparent, non-null, and drawn at exactly its own width and height. Stretched or other draws keep the cached DrawableImage path, because scaling needs the whole source. Each strip's output pixel is 0 when the low 24 bits equal the key, and otherwise the pixel with alpha forced to 0xFF. This ignores whatever the alpha byte holds, which I assume matches MakeDrawableImage; I still need to check that. Opacity multiplies into the painter's opacity, and zero returns early. Strips that fall outside the clip bounding rect are skipped, which keeps partial repaints cheap. The strip buffer is allocated once per draw.

The test builds a keyed 50×75 bitmap, so there are several strips and a short final one. Some key pixels carry a stray 0x40 alpha, and the other pixels have varied alpha. It draws the bitmap at an offset at opacity 255 and 128. The result must be pixel-identical to QPainter drawing DrawableImage() with the same opacity onto white.